Several source and test files no longer match the project's formatting style. Access specifiers sit at the wrong indent, lines run past the column limit, switch case labels are flush with the `switch`, a third-party include is not separated from the gtest include, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in reviews and probably fails any format check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

Right now these files are in a mix of hand-formatted and formatter-formatted styles. In the weighing test file, `public:` and `private:` in `OperadorRoteiro` start at column zero. Several lines are too long: one `CasoPesagem` row whose description string pushes it over, the `EXPECT_EQ` in `RegrasDoEventoDeLeitura` with its streamed diagnostic, and the packed case table in the same test. Elsewhere, the `EStatusPeso` switches keep each case on one line at the switch's indent, builder chains such as `Parametros()...EndParametros()` sit on two or three long lines, and a one-line function body exceeds the limit.

The cause is only that the code was written or edited without applying the configured style. Nothing is wrong in the logic, so I intend to run the formatter over the affected files and accept what it produces. I will not reformat selectively by hand. Accepting the tool's output in full is what makes later runs no-ops. Hand-tweaking would just reintroduce drift the next time someone saves with format-on-save.

Some of the output looks odd, but I will still take it. When a lambda is one of several arguments, the formatter breaks right after the opening parenthesis of `AguardaPeso(` and puts all the arguments on the next line. In the test that wraps it inside `EXPECT_EQ`, it indents them deeply under the call. I could restructure those calls to look nicer, for example by hoisting the lambda into a named local. That would change code rather than layout, though, and the goal here is a formatting-only pass. The same reasoning applies to the `casos` table in `RegrasDoEventoDeLeitura`. The formatter reflows it from three entries per row into two aligned columns. I will keep that rather than add `// clang-format off` guards, since the table stays readable either way.

The other files need the same treatment in the same pass, or the tree will still not be clean:
- the `TProduto::leBalanca` call to `AguardaPeso` and the `balLePeso` signature;
- the status-to-weight and status-name switches, whose case labels get indented with one statement per line;
- the receipt tests, where a blank line goes between the gtest include and `nlohmann/json.hpp`, the long SQL strings and fluent builder chains are split, and the `Caso` initializer list is rewrapped;
- the `avisaErroEcf` helper, which gets a multi-line body;
- a trailing comment in the `Currency` test that drops to two spaces;
- the `TModelServicoBase::Chama` builder chain, which breaks inside `EndParametros(`.

I still need to look over the rest of the tree for any other stragglers.

Since no tokens change, only whitespace and line breaks, the build should produce the same code and every existing test should pass unmodified. That includes the parameterized `CasoPesagem` cases and the `PesoPendente` table, whose values and order stay the same after reflowing. The check worth pinning down is that re-running the formatter afterwards yields no differences. A clean build and a full test run then confirm that nothing beyond layout moved.